When a folder is refused as "not managed by CVS", the message names its Root file in lowercase, for example "plain/cvs/root". That is neither how CVS writes the name nor how the file sits on disk. The message should name the Root file as it exists on disk as far as it exists, and use CVS's own spelling ("CVS/Root") for the rest. Then the user sees a path they recognise.

Today, when Refuse builds the paths it recognises in a refusal text, one of them is m_strFolder joined to m_strRootSubpath. The resulting message shows a lowercase "cvs/root" tail regardless of what is on disk. m_strRootSubpath is probably kept lowercase because the Root file is looked up case-insensitively through ResolveNoCase. That works for matching, but it is wrong for display. A user with "plain" and no CVS folder reads "plain/cvs/root". A user with "upper/CVS" but no Root file also gets lowercase, though the folder is really "CVS".

I plan to add OwnRootFileName on the class, next to TakeFolder. It walks the subpath and keeps each component's on-disk spelling while that component exists. From the first missing component onward it uses CVS's canonical "CVS/Root". So "lower/cvs" yields "lower/cvs/Root", "upper/CVS" yields "upper/CVS/Root", and a plain folder or a plain file yields "CVS/Root". Refuse then uses this name in its path list instead of the raw join, and the sorting and matching stay as they are.

The tests should pin down an existing uppercase folder, an existing lowercase folder, no folder at all, and a regular file given as the folder. At the CLI level, I also want a folder name containing a newline, to confirm it is still shown escaped as "\n" after the substitution.